Raw audio elementary stream files (ADTS AAC, AC-3/E-AC-3, DTS) can be recognised, but nothing walks them frame by frame. Without that, the analyser cannot report a true duration or tell a constant bit rate from a variable one. Variable-rate ADTS needs every frame counted, not a bit rate estimate.

Today the codec header exposes ReadVideoStream, ReadAudioStream and ReportElementaryStream. These give a stream's parameters from its first header, but nothing says how long each sync frame is or how many samples it adds. Per-codec frame readers exist: ReadAdtsFrame, ReadAc3SyncFrame and ReadDtsSyncFrame. I want one entry point dispatched on StreamCodec, like ReadAudioStream, so that the raw-file parser does not switch on codecs itself. It returns false for video codecs and where no frame starts.

The result needs its own small struct, not AudioParameters. It carries the size up to the next sync word, the samples per channel, the sampling rate and a constant-rate flag. Several edge cases matter. An E-AC-3 dependent substream or second programme adds 0 samples. A DTS-HD extension substream counts toward the frame size. ADTS with buffer fullness 0x7FF is variable rate. Tests should pin each of these, plus rejection of a truncated ADTS header and of the wrong sync word.